Saving a Config can destroy the settings file. Today the file is truncated and rewritten in place, whether the Config holds it open or the file is opened for the save. If the write fails partway, or the process or machine stops during it, the file is left partial or empty. I want a save to leave the file either entirely old or entirely new. A file the user cannot replace should refuse the save and stay untouched. A Config that holds its file open should still hold it afterwards, and failed saves must not leave scratch files behind in the folder.

Right now `Config::Save` builds the text with `SaveBuffer` and writes it in one of two ways. If `m_file` is set, it puts "\r\n" in front and calls `WholeFile::Replace` at offset 0 on the held handle, whatever path was passed. Otherwise it creates the file at the path with `Create(path, &style, true)` and writes into it, keeping the handle if `keepOpen` is set. Both ways overwrite the only copy. A short write, a full disk or a crash between truncating and finishing leaves a damaged settings file, and the Config has nothing to fall back on.

I'll write the text to a sibling file first. Its name is the target's name, then ".new", then `GetCurrentProcessId()`. I call `Flush` on it so it reaches the disk, then rename it over the target with `MOVEFILE_REPLACE_EXISTING`. I'll add `Replace`, `Flush` and `MayReplace` to the Win32 file handle and route `SetName` through a shared `Rename(name, flags)`. The existing `SetName` passes `MOVEFILE_COPY_ALLOWED`, which would not overwrite an existing target. Deleting the target and then renaming would leave a moment with no file at all, which is what I'm trying to avoid. Putting the process id in the name keeps two processes saving the same file from writing into each other's scratch file.

A rename over the target fails when the target is read-only or when some handle on it does not share delete. I want that failure to happen before anything is written, so `MayReplace` checks the attributes and probes with a `DELETE` open that shares everything. One of those handles is the Config's own hold, since the held style doesn't share delete. So when a Config holds its file, I drop `m_file` just before the checks. After a successful rename I keep the new handle as the hold. If anything fails, I delete the new file and call `Rehold` to reopen the target with `HeldStyle`. Saving a held file implies `keepOpen`, as before. Save can record a different `m_path` while the hold stays on the old file, so I need a separate `m_heldPath`. `Load` sets it whenever it keeps a file open. The target becomes `m_heldPath` when held and `path` otherwise, and a path without text or without a directory returns false.

If a process dies mid-save, its scratch file stays behind, so each save first calls `RemoveStaleNewFiles` on the folder. The directory listing matches names case-insensitively. So the ".new" mark sits at `name.Length()` when a name is given; with an empty name I take the last ".new" in the entry. After ".new" I accept only digits, giving a nonzero id. I never delete files belonging to this process or to a process that is still running. If the pid has been reused, a stale file just stays until a later save, which does no harm. Entries come back as heap `Descriptor`s, so I delete each one after checking it.

Beyond the handle work, the header needs the `Directory` forward declaration, the new static, `Rehold` and `m_heldPath`, and a rewritten comment on `Save`. It also needs win32 helpers to read a process id from a name and to ask whether a process is running. The exact signatures of those helpers still need a look when I wire them up.

Tests should cover a read-only target and a target held with read and write sharing but not delete sharing. In both, Save returns false, the file keeps its old text, and the folder holds only the target. A held Config should save with the leading empty line, still report `HoldsOpenFile`, and hold the new file, so an outside open fails with `ERROR_SHARING_VIOLATION`. No ".new" file should remain afterwards.